When a test signal is sent in converter mode, the steps before the send are a silent test, a reset and, if the tables are missing, a silent read of all data. Today the signal still goes out when that read fails, and the converter page is never told what the send did. A failed reset or read should stop the send, while a silent converter should still let the signal go unchanged. The window should then show the converter state, the calculated currents and channels, the check result and the messages.

Right now PrepareConverterSend records whether the converter answered and whether the reset succeeded. After a successful reset it calls ReadConverterIUAllData and discards the result, so a failed module or table read is invisible to the caller and the send goes ahead on missing tables. I am adding DataReady, which is true when the reset succeeded and the tables were already loaded or the read has just succeeded. This needs a read-only State() accessor on the session so the check can look at CalibrationTablesLoaded and skip the read when the tables are already there. MaySend() puts the rule in one place: a converter that did not answer lets the signal go unchanged, otherwise both the reset and the data must be ready. I prefer this to making callers combine the flags themselves, because the silent-converter exception is easy to get wrong.

For the window I am adding TConverterSendResult. It carries the state, the current and converter params, whether the calculation ran, its error code, whether the gain was written and the messages, so TConverterPage::SendFinished can apply them on the GUI side. The send path still has to fill this result, and that needs a look. Tests should pin down three cases. A silent converter gives MaySend true and nothing is written. A read that fails after the reset gives MaySend false after exactly three requests. A second send does not read the tables again.